The file dialogs are described by a packed "Description|patterns|...||" string that every caller has to build, only for it to be taken apart again. A "|" in a description or an empty description quietly changes or cuts short the list. Callers should say what each dialog entry shows and which patterns it lets through, and get exactly that entry back, with "*.*" still matching files that have no dot. The fuzz test for file-dialog filters has to follow, so it keeps proving that Qt reads back exactly the patterns meant for realistic labels and patterns.

Today the fuzz target feeds its whole input to nameFiltersOf as a filter list. It splits on "|" itself to count the entries before the first empty description and the ones that carry "*.*". It checks that no more entries come out than went in. For each entry it checks that there are patterns, that qtPatternsOf reads them back, that the label starts what Qt is given, that the label holds no control characters and that no pattern is empty or has a space. It then runs each entry's own label and patterns through the list form again. Much of this only guards the string format and its parsing.

The callers are moving away from that format. doPromptFileName builds its document-type entry and its all-files entry one at a time, and the "+" dialogs in the view pass one NameFilter with a label and a single pattern. The header now offers nameFilter(label, patterns), and its contract is narrower: the label is one line of the program's own text, and each pattern is a wildcard of Qt's filter syntax with no space or parenthesis. So the fuzzer has to drive that function and feed it only inputs the contract allows. Otherwise it would flag inputs that no caller can produce.

I keep a light framing of the input: the label is everything before the first "|", and the patterns are the ";"-separated tokens after it, with empty tokens skipped. The old converter turned control characters in a label into spaces. That is now the caller's promise, so I strip them from the label with the same set the old check used: below 0x20, 0x7f, 0x85, 0x2028 and 0x2029. For patterns I keep only tokens made entirely of ASCII letters, digits and a fixed set of punctuation. The set includes brackets, braces and even "|", but no space and no parenthesis. If no pattern survives, there is nothing to test and I return early. I could instead have fuzzed arbitrary strings and asked nameFilter to clean them, but that would put back the sanitising the new contract deliberately leaves out.

The checks get sharper because nothing is dropped or rewritten any more. The label must come back unchanged, and every input pattern must appear in the entry, with "*.*" expected as "*". qtPatternsOf must still equal the entry's patterns. What Qt is given must equal the label or start with the label followed by " (". When "*.*" is among the inputs, some pattern of the entry must match "README". Building the entry again from its own label and patterns must give the same patterns and the same qtFilter. This replaces the old round trip through the "||" string.

Some edge cases deserve a thought. An empty label makes the prefix just " (". Labels that already end in something like "(*.jsp)", the way the view's labels do, may let qtFilter equal the label. Labels with stray or unbalanced parentheses are exactly where Qt's own reading of the trailing "(patterns)" could disagree, so the fuzzer should reach them freely. Duplicate patterns and "*" given directly alongside "*.*" also need to hold under the containment checks.

I need the algorithm header for all_of and any_of. QString::removeIf needs a recent Qt, which probably already matches the build. The opening comment has to describe the new input shape and promise, and the checks on entry counts and "*.*" entry counts go away along with the list form.